WorkspaceLook hands its hidden-folder and sessions-folder descriptors (and their open errors) to anyone through public accessors. Any code can therefore read or write entries the program keeps there by hand, going around the judge that is supposed to be the only door to kept entries. For folders below the hidden folder this rule is already enforced. It should be enforced for these two as well. Only the judge's module, and the session store readers that judge a session's file, title and marks, should reach those descriptors. Any other code that tries should fail to compile.

Right now WorkspaceLook has public hidden_fd, hidden_error, sessions_fd and sessions_error. Its private open_below is already kept for the judge through the friend class detail::LookOpener in judge_detail.hpp. That header refuses to compile unless KESTRUNE_JUDGE_MODULE is defined. So the walling-off exists, but it stops one level short. Any file can take the sessions descriptor from a look and stat or open entries beside the judge's own path. The doc comment on judge_detail.hpp claims no door can be written that reads a kept entry around the judge, and that claim does not quite hold yet.

The fix that fits what is already there is to move the four accessors into the private section of WorkspaceLook. LookOpener then gets four static forwarders: hidden_fd, hidden_error, sessions_fd and sessions_error. I could make every caller a friend of WorkspaceLook instead, but that spreads the friend list and skips the compile-time guard. Adding a second gate class would duplicate LookOpener for no gain. Reusing LookOpener means the #error in judge_detail.hpp polices the new accessors the same way it polices `below`.

In this file, the entry-state judge, every use changes to the LookOpener form. That covers sessions_unopened, judge_session_file's stat for the give-back command, judge_session_log, judge_session_out, judge_session_title, judge_session_mark, judge_text_file's hidden-folder branch, and the SessionsFolder case in judge_entry. The logic stays the same. The checks are still `>= 0` or `< 0`, ENOENT still means usable, and other errors still go to unreachable. A couple of lines get longer and need rewrapping. This file is already part of the judge's module, so I expect it already defines the macro and includes the header. That still needs a quick check.

The session file code and the session list also read sessions_fd directly. Both are in unusable_session, session_file_clear and session_file_missing, and in list_sessions, list_session_files, list_lone_logs, list_lone_sandboxes and judge_row's title read. They have to join the module. Each defines KESTRUNE_JUDGE_MODULE and includes judge_detail.hpp, with a comment saying why: they are the readers whose judgement of a session's file, title and marks lies beneath the sessions folder. The header's opening comment should name them next to hidden_folder and entry_state. I should grep the whole tree for any other caller of these four members. Any I miss will fail to compile, which is the point, but I'd rather find them on purpose. A caller outside the module should switch to open_kept_folder or an entry-state door, not define the macro.

There are edge cases, even though behaviour should not move. The look still opens its folders lazily, once per look, so calling through LookOpener must go to the same cached members. The forwarders just return look.hidden_fd() and so on, so the caching is unchanged. judge_session_out still treats a negative sessions descriptor as usable and leaves reporting it to the sessions judge. session_file_missing still reports missing only when the open error is ENOENT, or when stat fails with ENOENT.

For tests, the existing entry-state and listing tests should pass unchanged. They should cover a missing hidden folder, a missing sessions folder, a sessions folder that is a link, and a session file owned by someone else giving a give-back command. If the build has a negative-compile check for judge_detail.hpp, I'd add or extend one confirming that a translation unit outside the module cannot call sessions_fd on a look.